In the turnaround-time report, the totals strip under the grid labels its first column with the grouping name (e.g. "Hekim") where the group name should go, because the one-row summary has no group-name field. The total row's label should also make clear that each job is counted once, since a job can appear in several groups. The summary should carry that label so the screen and printed reports can show it.

Right now DonusHesapla names the total row with a bare "Toplam" literal. The summary table that DonusOzetTablosuKur builds has DONEM, GRUPLAMA, GRUPSAYISI and the measure fields, but no GRUPADI. So the form works around this by reusing the row-column layout and pointing the first column at GRUPLAMA. The result is a totals line whose first cell shows the grouping title rather than a name for the total. The header comment also still lists an OLCUT field, which this summary does not define.

I'll give the summary a GRUPADI string field and fill it from sonuc.toplam.ad. The summary then mirrors the row table's shape, and the form can use olcuKolonlari unchanged, without patching alanAdi. The label becomes a shared constant, ToplamSatiriAdi, saying each job is counted once, and DonusHesapla uses it instead of the literal. The form, the header comment and any report layout can then reference the same text. I keep GRUPLAMA in the summary because report headers probably still use it. Print layouts that bind to the summary should be checked in case they expect the old field set. The field is 60 characters wide, which fits the label. A test should check that the summary's GRUPADI equals ToplamSatiriAdi and that DonusHesapla's toplam.ad matches it, including when there are no records.